The prompt, evaluation and push documents call straight into the main document singleton to show balloons, switch panes and read the network status. They should be told which session they run in and reach the main document only through that session. This lets them be tested and reused apart from it, and keeps them from calling into a session that has been destroyed.

Today CPromptMgrDoc::ShowPrompt, CPushDoc::FindAndDisplayMovie and SetFocusOnNewDownloaded, and CEvalRequestCaller::HttpRequest each call CMainDoc::GetInstance() directly. That ties these documents to app/MainDoc.h and to one global. Each document will hold a non-owning ISession pointer, and each call site will check it for null before use. For the eval caller, no session means no net status, so the request is refused just as it would be if the network were down. In UseDefaultServices I set the session on the program's own prompt and eval singletons whether or not other services were injected, because those objects still exist and may still be called. The push doc gets its session inside the branch that creates the default engine.

The singletons can outlive CMainDoc, so its destructor has to clear the session on each one that still exists. Tests that build the main document by hand have to set the session themselves. They should check that the balloon event reaches the main frame, that focusing on a new download switches the pane, and that with no session set nothing crashes and the eval request is refused.